Validating against schemas with recursive definitions can walk the same definition on the same value many times. Checked JSON parsing redoes that work on every repeat instead of reusing earlier results, and so it is slower than it needs to be. Repeated walks should be remembered here as they are in the other check entries, with no change to the verdicts.

Today run_checked_parse builds a const WalkContext in Membership mode from the schema's pool, definitions, precompute, guard, fatal slot and stop flag. It then hands that context to CheckedParser and calls json::parse_document. The context carries no memo, so walk_ref always re-walks a definition, even when the same walk has already been made under the same guard. The Python-value entries and is_valid_json_impl now build a WalkMemo and set ctx.memo, and walk_ref consults a memo when one is present and open. The checked parse should do the same so it gets the same saving.

The change here is small. I make the context non-const, construct a WalkMemo on the stack next to the guard, and point ctx.memo at it. WalkContext has no constructor argument for the memo, so I assign the field after construction, as the other entries do.

The parser makes only builtin values, so I pass nullptr as the memo's object, like is_valid_json_impl does. I need to confirm that WalkMemo accepts a null object for parsed values. The memo must also live as long as the parse, which it does because it sits in the same frame.

A test should pin down that checked parsing of data against a recursive schema gives the same outcome with the memo as without it. That means both accepted and rejected documents.